When moving a member from one group to another in the group manager dialog fails at the removal step, the rollback also takes the member out of the target group. If the member was already in the target group, that rollback wrongly removes an existing membership. The wanted outcome is that an existing membership is left intact.

In CGroupMgrDlg::MoveMember the code calls add(to) first and, on any success, calls remove(from). If that removal fails, it rolls back with remove(to). The trouble is that SUCCEEDED covers S_FALSE too. An add that returns S_FALSE found the member already in the target and added nothing. Rolling that back strips a membership the user had before the move started. So a failed move would leave the member out of a group it legitimately belonged to, which breaks the ordering comment's promise that a failed move leaves the member where it was.

The fix is to take the rollback only when the add actually changed something, meaning hr == S_OK. I'll keep SUCCEEDED for proceeding to the removal, because an S_FALSE add should still let the move continue. The ERROR_MEMBER_IN_GROUP branch is a separate path and stays untouched. I'll extend the comment to explain S_FALSE. I probably need to check that the group manager's add really reports the already-a-member case as S_FALSE.

A test should cover a member that is already in the target, with removal from the source failing, and confirm the target membership survives. It should also cover a fresh add whose removal fails, and confirm that case is still rolled back.